The word "capacity" means different things across the elastic and funnel tables. The constructor argument is a number of items. The stored `capacity_` field is a nominal slot count. The funnel table's `capacity()` returns the item limit, while `nominal_capacity()` returns slots. Readers can't tell which quantity they are holding. On top of that, the "double until the item limit is reached, refuse past 2^31" rule is written out separately in several places, so the two tables can quietly drift apart. I want one consistent vocabulary (items versus nominal slots) and a single definition of the sizing rule that both tables share.

This header turns a requested item count into a nominal size with `nominal_capacity_for`. It returns 0 for 0. Otherwise it starts at `MIN_NOMINAL_CAPACITY` (16) and doubles until `max_items_for` reaches n, calling `fail_capacity_overflow` once it would pass `MAX_NOMINAL_CAPACITY` (0x80000000). `ElasticTable::reserve` repeats the same loop, starting from `max(capacity_, 16)`. The funnel sizing header has its own copy in `funnel_capacity_for`/`funnel_nominal_capacity`, with its own `FUNNEL_MAX_CAPACITY`. The three loops differ only in the item-limit function and the starting size. Keeping them in sync by hand is the real hazard, and the naming muddle makes every one of them harder to review.

I'll move the loop into a shared `nominal_slots_reaching(start, needed, item_limit)` in the map sizing header. Each table supplies its own limit as a lambda: `max_items_for` with delta for elastic, `funnel_max_items` for funnel. Construction passes start 0, which probably has to mean "begin at the minimum of 16", and needed 0 must still yield 0. I considered a shared constant with per-table loops, but that keeps the duplication that caused the drift risk. The elastic `reserve` becomes a call to a growth helper, `grown_nominal_slots(needed)`, which presumably starts from the current slot count. The minimum, maximum and default constants leave this file. I still need to check that every user of `DEFAULT_RESERVE_FRACTION`, `MIN_NOMINAL_CAPACITY` and `MAX_NOMINAL_CAPACITY` now finds them in the shared header.

The renaming follows from that. Functions, geometry fields and members become `nominal_slots`, and constructor parameters become `items`. The funnel table's `capacity()` observer goes away, so callers and tests that use it, or `nominal_capacity()`, must be updated. Tests should check that both tables give 0 for 0 items and 16 for small requests. They should check that results stay powers of two and that each result is the smallest size whose item limit reaches the request. They should also check that oversized requests still reach `fail_capacity_overflow`, and that `reserve` grows exactly as it did before.